When a copy or a move replaces existing files, the new file takes the old file's name as soon as it is written, before its data is known to be on disk. A crash at that moment can leave a damaged file where a good one used to be. Replacements should take the old name only after the new data is safely stored. Calling fsync on every file is too slow, because replacing many small files would take far longer. Every replacement must still land, including runs larger than one batch, and no hidden leftovers may remain in the target folder.

Today `ZwischenDatei::veroeffentlichen` with `ersetzen` does the whole job in one step. A named temporary file is closed and then renamed over `ziel`. An unnamed file is linked under a hidden `ZwischenName` next to the target, with up to 100 tries on EEXIST, and renamed over `ziel`, and only then is its descriptor closed. In both cases the old name points to the new inode at once. The batch runner has no chance to flush the target file system before the old content disappears. In the unnamed case it is worse: a late close error, such as one a network file system reports, arrives after the replacement is already visible.

The batch runner already syncs in batches for moves across file systems. It queues sources and deletes them after one syncfs of the target. I want to widen that queue so an entry can also say "rename zwischen over ziel", with the source deletion following only when that rename succeeded. For that the file object has to stop halfway: the data is written, the file is closed, it sits under a hidden name in `ziel`'s folder, and the caller gets that name back. That becomes a separate method, `zwischenBenennen`. A `bool` that makes `veroeffentlichen` skip the rename would also work, but the caller needs the hidden name, and an out parameter on the existing call would be awkward. `veroeffentlichen` with `ersetzen` then just calls the new method and renames right away, so any caller that still wants an immediate replacement keeps working. As a side effect, the unnamed case now closes before the rename.

Edge cases in the new method. With no descriptor and no name it returns EBADF, as before. A named file is closed first. On success its name is handed over and `m_name` is cleared, so the object no longer owns it and a later `verwerfen` will not delete it. On a close error it calls `verwerfen`. An unnamed file keeps the EEXIST retry loop. If linking fails it calls `verwerfen`. If the close after linking fails, the hidden name is unlinked again, so nothing half-written stays behind. In `veroeffentlichen`, errno has to be saved before the cleanup `unlinkat`, or a failed rename would report the wrong error.

The rest belongs to the batch runner. `Vormerkung` gets `zwischen`, `ziel`, `quelle` and `quelleIstOrdner`. `dateiSchreiben` returns the hidden path. The old `vorgemerkteLoeschen` becomes something that completes the queue and something that discards it from a given index. Discarding matters because after a cancel or a failure, queued hidden files must not stay in the user's folders. The old comment in `kopierenOderVerschieben` said the move queue also ran after a cancel, and I need to decide that again for copies. The batch limit also changes type to `size_t` to match the vector.

While I am in this file I am renaming `RechteSetzen`, `RechteSetzenPfad`, `ZeitenSetzen` and `ZeitenSetzenPfad` to `...Uebertragen`, since they carry attributes from a source `stat` over to the target. The internal template becomes `rechteAnwenden` so it does not clash. The test helper that set file times is now called `DateiZeitenSetzen`, and every caller and the header need updating to match.

The test should replace more files than one batch holds: 1200 against a limit of 1000, once for a copy and once for a move across boundaries. It should check that every target has the new content, that the target folder holds exactly 1200 entries (so no hidden names are left over), that only one question was asked, and that the source folder is gone after the move but remains after the copy.